Every mode file defines its own copy of the layer flag values (2 for scrolling text, 1 for pictures) under differing names such as text_layer_flags, layer_flags and picture_flags. Give the two bits one shared, named meaning, so that call sites say what the flag does and the copies cannot drift apart.

In func_8001A674 the text layer is built with a file-local text_layer_flags set to 2. The same raw value is repeated under the same name in several other mode files, and the value 1 appears under other names, such as picture_flags and layer_flags. None of these names says what the bit does. I want to define the bits once, next to the Layer struct in the shared modes header. Bit 0x1 keeps the top-left pixel's colour instead of making it the transparent key. Bit 0x2 draws the layer in the foreground list without horizontal scroll. I am not adding a single merged constant per call site, because 1 and 2 are different bits and mean different things.

The local constant in this file then goes away, and the call uses the shared foreground constant. Every other file that uses 2 or 1 changes the same way. I also remove an unused position_bytes constant I noticed in another file. The values stay 2 and 1, so a test should check that each layer's flag word is unchanged.